The programming tool is gaining a verify-after-write step. The simulator, however, always stores exactly what it is sent, so there is no way to exercise a read-back mismatch end to end. Users of the simulator need a per-interface command-line option, `--corrupt-byte ADDRESS`, that makes one memory address hold a wrong byte after a write, so mismatch handling and reporting can be tested without real faulty hardware.

The simulator's option parser knows a fixed list of interface options in kInterfaceOptions, and ApplyOption maps each one onto SimInterfaceConfig. The fault group already has --busy, --fail, --disconnect-after and --disconnect-error. None of them touches stored data, so a write followed by a read-back always matches. I am adding --corrupt-byte to the list. Its value goes through ParseWord into a uint16_t, and I store it in c.corruptAddress, which is an optional so that leaving the option out means no corruption. A non-number, or anything above 0xFFFF such as 0x10000, has to be refused, so ParseWord's failure returns false. The help text goes under "Faults (HID)" and says the byte is stored with every bit flipped and read back that way.

Flipping every bit guarantees the stored byte differs from any value written, even 0x00 or 0xFF, whereas a fixed replacement value could happen to match. The device side, SimDevice::CarryOut, applies the flip only when the write covers the address and the write is inside the allowed area. The parser tests should pin down three things: the default is unset, "0x0810" parses to 0x0810, and both "0x10000" and "x" are refused with an error that names the option.